The registry module owns things that other modules need. The form helpers (date fields, line fields, ellipsis buttons, the text for table errors) and a registry-specific services object live there. Retro and results therefore reach into registry only to build their dialogs. Meanwhile, the pieces that talk to the desktop (file-open dialogs, message boxes, failure logging, help pages, window placement, today's date) are mixed into the application shell. I want shared form helpers to live with the shell, desktop interaction to sit in its own layer, and one services object for all modules. Behaviour must not change.

The patient form reaches its collaborators through the registry's own services and headers today. In choosePhoto and importRrFile it calls services_.openFile directly. Failures go to shell::logFailure, and message boxes are built from shell::MessageBoxRequest and shell::MessageIcon. When a city lookup fails during an RR import, it calls tableErrorText without qualification, which works only because that function lives in the registry namespace. None of this is wrong for the patient form. The trouble is that retro's search dialog and the results window need the same field helpers and error text, so they depend on registry for things that are not about the registry at all.

The split I want has two parts. Generic form building blocks and the single services object go into the shell: fields, table_errors and services under korvan/shell. Everything that touches the operating system or the user's desktop goes into a separate desktop layer. That covers the log, the message box types, the help page hook and placement. Open-file and today's date move behind a desktop() accessor on the services object instead of sitting on it directly. I could simply move fields and table_errors into shell and leave services alone. That would still leave the registry and retro each with their own services type, and the desktop-facing calls would stay scattered across shell. Putting desktop calls behind one accessor also means one seam to stub in tests.

For this file the edits are mechanical. The includes switch to the desktop headers for desktop.h and log.h, and to the shell headers for fields, services and table_errors. The three logFailure calls become desktop::logFailure with the same file, action and detail arguments. Every MessageIcon and the MessageBoxRequest in importRrFile move to the desktop namespace. Both openFile calls go through services_.desktop(), with the same captions and filters. tableErrorText now has to be written as shell::tableErrorText, because unqualified lookup from korvan::registry will no longer find it. I expect desktop:: to resolve to a top-level namespace from inside korvan::registry. That needs a check: nothing nested under korvan should be called desktop, or the name would be captured. The messages() calls stay as they are. They probably come from shell::RecordForm, which now receives the desktop object rather than the shell's messages.

The edge cases are about keeping behaviour identical. The import failure paths still differ as before. Only CannotOpen and CannotRead write to the log, while NotAFile and the other reasons show the user text without logging. The photo path still logs the open failure before informing the user. A city miss shows an Exclamation notice but still lets the import continue. The final success box keeps its Information icon and its text. The caption kCaptionKorvan is untouched.

Beyond this file, the PatientForm header probably declares services_ with the registry services type, and that has to become shell::Services. DiagnosisForm, the retro SearchDialog and the ResultsWindow get the same treatment. The old headers under korvan/registry and the shell log, message_box and placement headers should go away once nothing includes them. The build files need their source lists and dependencies updated so registry no longer sits under retro and results.

A test should pin down that importing a missing or unreadable RR file shows an Exclamation box with the "Не удалось открыть/прочитать файл" text and records one log failure with the right action. It should check that a successful import ends with the Information box, and that a city that cannot be fetched produces the table error notice. Stubbing the desktop object lets these run without real dialogs.